The station file today sets only the firmware, fonts, loader block and settle time. Nothing stops a shift from running against a firmware or fonts file that has quietly changed. Board records do not say who worked the shift or which batch the boards belong to. A slot whose boards keep failing is not singled out.

The job should be able to pin each file's SHA-256 and refuse a file that differs. It should name the operator and batch, which the command line can override, and flag a slot after a run of failures.

TJobEntry now holds Firmware, Fonts, LoaderBlock, LoaderName and FormatLoader. The header comment documents only those keys, plus Settle and the [Slots] lines. So the station trusts whatever file sits at the path and records nothing about the crew. I'm adding FirmwareSha256 and FontsSha256 as lower-case strings, with empty meaning not pinned. I'm also adding Operator and Batch strings, and FlagAfter with a default of 3, where 0 means never. Keeping these plain values in the entry lets the station's TImpl copy FlagAfter and the crew at construction. It also lets the CLI print them in the job header.

The new keys are parsed by a shared helper rather than by more branches in JobKey. That way --operator and --batch on the command line get refused for the same reasons a bad line in the file would be. FlagAfter may also sit in [Slots], so the slot parser has to route that label back to JobKey. The unknown-key message must list the new keys. FontsSha256 without Fonts is an error at Finish. The comment explains that without Firmware the pin covers the bytes the build embedded. `flasher-cli station --check` prints both pin lines so they can be pasted into the file.

Tests should pin several things:
- A hash mismatch refuses the job.
- FontsSha256 without Fonts fails.
- FlagAfter=0 never flags a slot.
- A passing board clears the flag.
- FlagAfter in [Slots] is read as the setting, not taken as a slot label.
- --operator and --batch override the file and are refused for the same reasons.
- A duplicate key is still caught.